When the attack overlay strokes a trace onto its layer, it marks the whole box the stroke's mitres could reach as touched. So the layer redraws and clears every row of that box, even when the trace is a thin line that covers only a few rows across a tall area. That is wasted work on every paint. The coverage rasterizer should report the pixels a resolve actually went over, so callers can touch only those. This must never leave out a covered pixel, and it must be empty when nothing was drawn.

CoverageRaster::resolve already tracks per-column touched row ranges. It skips columns whose range is empty, and it never visits columns past the last cell, since every edge has been passed there and the sums are back at zero. So the information about where coverage landed already exists inside resolve. It is simply discarded. AttackOverlay::strokeOntoLayer then calls traces.touch(pixels) with the whole begin area. For a near-horizontal trace, that area is much taller than the rows the stroke reaches.

I'll accumulate left, right, top and bottom inside the column loop, at the point where a column has a non-empty from/to range and gets summed. At the end I'll store a rectangle offset by the area's origin and firstRow, or an empty rectangle when no column was summed. I'll reset it in begin and at the start of resolve, so the early return for no cells leaves it empty. The alternative is to compute bounds from path geometry, but that only reproduces the mitre box the caller already has. Another option is to scan the levels afterwards, but that costs a pass the loop already does for free. A public accessor, resolvedBounds, exposes the result, and the attack overlay passes it to traces.touch.

The subtle cases are where coverage is carried by running sums rather than edges. A box filling rows that no edge crosses in the middle has to be included, because from/to come from the live rows the sums may still cover. Shapes running past the area's edges must clamp correctly, and a steep zigzag touches many rows in few columns. Setting right to x + 1 on each summed column relies on x increasing through the loop. For an empty raster, the result must be a zero-sized rectangle.

The test should write a mask and count every covered pixel, then check that each one lies inside the reported bounds. It should cover a thin trace, a steep zigzag, a box past every edge, a box with uncrossed rows, and nothing drawn. For the thin trace, the bounds' height should be at most a dozen rows. For nothing drawn, the height should be zero. For the non-empty cases, a sanity check should confirm that more than 50 pixels were actually covered.